Several source files have drifted away from the project's clang-format style. There are misaligned trailing comments, long lines wrapped by hand, one-line enum lists, indented case labels and unsorted includes. The code should match the formatter's output so that running the formatter or a format check leaves no differences and later reviews show only real changes.

In this test helper file the two timeout constants have trailing comments that are out of column. `kPatient` has two spaces before its `//` where it needs three, so its comment lines up with the one after `kImpatient`. The signature of `options_for` is also wrapped by hand. The formatter would put `rack` on the first line and leave only `slot` on the continuation line. The fix is whitespace only. The default arguments (`kPatient`, rack 0, slot 1) and the body stay as they are.

The same drift probably runs across the tree: enum lists packed several to a line, `case` labels indented inside `switch`, an `asio/experimental` include out of order, and calls that run past the column limit. I would rather run the formatter over the whole project in one pass than fix files by hand, so every file comes out the same way. No behaviour changes, so no new test is needed. A format check in CI should come back clean, and the existing tests should still build and pass.